The converter delay field has no defined behaviour when its text gives no period the transmit timer can run. Empty text, words, nan, inf, exponents, values past the int range and very long digit strings all fall in this gap. The field should keep the last good period, and the transmit slot should still open and repeat after each converter frame. A negative entry should mean no delay, and a leading whole number with a fraction or trailing text should still count.

The delay text is read again at each converter frame to set the emission timer's period. The existing transmit tests cover the request buffer and the slot after a frame, but nothing fixes what happens when the text is odd. "150.9 ms" should give 150: the leading number is taken, the fraction dropped and the unit ignored. 2147483647 is the largest period that fits, so 2147483648, the 64-bit extremes, "1e30", "1e400" and their negatives must leave the previous period alone rather than wrap or clamp. "-5" and "-0.5" are readable, and the timer treats a negative period as none, so the period reads 0. The settings code is moving to shared whole-number and number readers. The engine's delay reading probably needs a look to make sure it rejects the same texts and does not choke on a million-digit string.

I want a table test in this file. For each case it first sets the field to 275, runs a converter frame and fires the emission, so the kept value is known. It then applies the case text, runs another frame, and checks both the period and that the run mode is still kTimerRepeating, so a rejected text never stops the slot. The trace is cut to 40 characters so the long digit strings stay readable, and the file needs <vector> for the case list.